PROC ZOQ passes every kept DATA= row to the library as a row of its own. It also holds per-observation arrays for answers, covariates, group, FREQ and skip flags, all sized for every observation the host announces. Large data sets usually repeat the same answer patterns many times, so memory and fitting time grow with the number of observations when they could grow with the number of distinct rows. I want rows that agree in their answers, group and covariates handled as one weighted pattern. Estimates, the printed subject counts and OUTPOST= (one row per kept observation) must stay as they are. BETA PRIOR must keep seeing individual rows.

Today `read_zoq_data` writes each kept observation straight into `data.items`, `data.covariates`, `data.group` and `data.freq` at index `nkase`. It records a per-observation `opt.skip_flags[k]` so that the OUTPOST= pass can later find which observations were kept. The arrays come from `size_buffers`, sized by `opt.nobs`. The library then gets `nkase` rows. Nothing ever notices that two rows are identical, even though the likelihood only needs the pattern and its total weight.

I will build a key for each row as it is read. The key holds one byte per answer (0 for missing, otherwise the category), then the group as 4 raw bytes, then each covariate as its 8 raw bytes. Each row goes into a `proc::pattern_table` with its FREQ (1 without FREQ) and its observation index. Covariates are compared bit for bit rather than by value. That keeps the fold exact: rows are merged only if the reader saw the same bits, so no rounding choice creeps in. Patterns come out in order of their first row. Once reading ends, I copy the patterns into fresh per-pattern arrays and set `npatterns`. I turn `use_freq` on when FREQ was given or when folding actually reduced the count below `nkase`. Otherwise the library would treat merged patterns as single subjects. I also accumulate `subjects` in reading order during the pass. The data summary then prints the same FREQ total it printed before, rather than a sum over pattern totals in a different order.

When the key is only the answers (no group, no covariates), it can be read as a mixed-radix number with radix `nrs + 1` per item. The table can then place rows directly instead of hashing. I want that dense table only when it is small: at most max(`kFewCells`, nobs) cells and never beyond `kMostCells`. Past that, the hashed path is better. I still need to check what the third argument of `spell_keys` (passed as `!opt.freq_given`) does inside the table; it probably relates to whether the totals are plain counts. The byte-per-answer key assumes category values fit in an unsigned char. That probably holds given the category limits, but it needs a look.

BETA PRIOR spreads its prior over the rows of each covariate value as they are counted, so folding would change each row's share. `settle_model` therefore sets `fold_rows = !g.beta_prior`, and the table keeps every row separate in that case. OUTPOST= can no longer count its way through skip flags. It needs a per-observation `row_pattern` holding 1 plus the pattern index, or 0 for left-out rows. That array is allocated only when OUTPOST= is requested. `write_posterior_rows` reads posteriors by pattern from an (npatterns, ns, nt) array. `skip_flags` goes away, and so do the nobs-sized arrays.

Everything downstream that counted rows must count patterns instead: `run_library`, `allocate_results`, `check_items_answered` and `count_group_levels`. When a row is skipped for a missing covariate or a bad group, it never reaches the table. The key may hold partial data from that row, but each new row overwrites every byte before it is added: the group is written as 0 even when not read, so stale bytes never leak. An empty key (no answers, no covariates, no groups) still gets a 1-byte buffer.

Tests should check the following. Estimates with repeated rows match those from the same data with FREQ-weighted unique rows. Printed subject counts are unchanged with and without FREQ. OUTPOST= still writes one row per kept observation, with the posteriors of its pattern, and skips the left-out ones. Rows differing only in group or in a covariate stay apart, while missing answers fold like any value. BETA PRIOR runs keep one pattern per row. Both the dense table and the hashed path should be exercised.